Constellation names are drawn wherever their label point falls, so they can pile up on star names, deep-sky labels and one another, leaving clutter that cannot be read. A name that would overlap text already placed should be skipped. Names that are drawn should sit on whole pixels, so that the antialiased glyphs stay crisp.

At present DrawConstellationNames finds each record's label position with LabelPosition. It centres the bold text horizontally by subtracting half of measure.Width(name) from x, and it draws at fractional x and y. Nothing asks whether that area is already in use. The other label layers are getting a shared space on the renderer, reached through frame.Renderer.Labels(). They claim a box with Take on a TextRoom before drawing, so constellation names should join the same scheme. Otherwise they stay the one layer that overprints the others.

I compute the left edge and the baseline once, rounded with WholePixel, and build the claimed box and the drawn text from those same values, so the two cannot drift apart. If Take refuses the box, I skip that name before setting the colour. Which name wins a conflict depends on drawing order across layers, which I still need to check. I need <cmath> and label_space.h. A test should show that an overlapping name is dropped while a clear one still draws at integer coordinates.